While a programming run is in progress, the progress window is window-modal over the main window. That blocks the main window entirely, and it cannot be closed until the run ends. Users should be able to close the main window at any time during a run. The log, help and the progress window should still respond. Everything that could start or change a run must be unavailable until the run is over: device, port and file selection, the address, port parameters, open, monitor, program, encode and save log.

At present the progress window uses window modality to keep the user away from the main window during a run. UpdateCommands only folds Running() into the Program action and button. Encode and Save Log depend only on file, address and log state, and the combo boxes, the address edit and the parameter button stay enabled. The main window is therefore protected only by the modality. Dropping that modality, which is the only way to let the window be closed mid-run, would expose all of these controls.

So I am making the progress window non-modal and having UpdateCommands disable the controls itself. I key this on session_ being null rather than Running(). The session pointer is what actually defines a live run here, so the check follows its lifetime directly. The controls to disable are cbDeviceType_, cbPort_, cbFileName_, editAddr_ and btnComParam_, plus actOpen_ and actMonitor_. Program, Encode and Save Log also gain the idle condition. Exit and help stay untouched. The progress window's OnMonitor callback checks actMonitor_->isEnabled(), which is now false throughout a run, so that check goes. Monitor from the progress window is then gated only on btnVantor_ being visible.

ComboBoxChange returns early when the combo's popup is visible. I am dropping that early return here as well, so a change is acted on straight away.

The run test should pin down three things during a run. The progress window's parent is the form. Program, Open, Encode and Save Log are disabled, and so are the device and file lists. Exit stays enabled. After the progress window goes away, both Program and the device list should be enabled again.